Colours picked from the screen come back as the screen's raw device values. On a display with a colour profile, those values are not the sRGB colours the user actually sees. Picks should give the colour as shown, through the display profile. The user should be able to turn this off, have that choice remembered, and still copy the screen's own value for the last pick. The same should hold for snapshot clicks and the command-line pick.

Today every capture path hands the device value straight on. Snapshots::BMPPixelColourRetreive passes the averaged or single pixel to ColourSelectorUpdate, and pick mode prints and stores answer.colour as it is. PixelCapture has nothing that knows about the display's profile. I want one ColourManagement object owned by PixelCapture, built from services.Screen(), so the live capture, the snapshots and the menus all share the same state. I'll expose it through Management() so MainWindow can hand a pointer to Snapshots. Snapshots keeps a nullable pointer and falls back to the device value when no pointer is set or there is no primary screen. I'm not giving it a second instance, because the enabled flag and the last device value have to be the same everywhere.

In the header I need a checkable "Use Display Profile" action for the selector menu, a "Copy Screen Value" action for the value menu, and a ShowRead helper that feeds a read through the profile at the cursor's position. The position matters because different monitors can have different profiles. The on/off choice goes into settings as ignoreDisplayProfile. The copy action stays disabled until there is a device value, and even then it checks for a non-negative value. Tests should cover the settings round trip and confirm that turning the profile off gives the raw value back. They should also check that the screen-value copy gives the unconverted hex.